The panel's control table is a raw C-style array. Code that walks it or counts it has to use array-decay idioms and cannot treat it as a standard container with a size, iterators and bounds-checked access. Turn the table into a proper fixed-size standard container, with its rows, order and values left exactly as they are.

Controls is declared as a constexpr C array of ControlRow. The comment above it says creation and placement both read it, parents before children. As a raw array it decays to a pointer when passed around, has no size() member, and does not work smoothly with ranges or with the standard algorithms that <algorithm> is already included for. I want a std::array. Spelling out std::array<ControlRow, N> would mean keeping N in step with the row count by hand every time a control is added. std::to_array<ControlRow>({...}) works out the length itself, keeps the braced rows as they are, and is still constexpr. That needs <array>, and it needs C++20, which the build probably already targets but I should confirm.

The places that use Controls need a look. Range-for, std::size and std::begin and std::end all keep working. Anything that relies on the array decaying to a ControlRow pointer has to change to call .data(). A test should check that the table still has the same number of rows in the same order, with txtMon first and cmdSave last, and that the parent-before-child order still holds.